The menus source for the game table handles every menu command (coin save and load, the score window, the ranking mode check, the colours, help and version), but the menu bar itself is still built in the file that lays out the table and its buttons. Anyone working on a menu has to look in two places. The headers are also scattered: the score, name-input and version windows sit under ranking and ui, and the platform headers sit under ui. Menu construction should live beside the menu handlers, and the window and platform headers should sit in folders that match what they are.

Right now Smashine::buildMenus lives in the table-building source next to buildButtons and the layout constants. It creates the non-native menu bar with its four menus, データ, モード, カスタマイズ and ヘルプ, fills them with actions named through a small item lambda, marks ノーマルモード and ランキングモード as checkable with ノーマルモード checked, and ends by attaching a MenuBarKeys object so that Alt alone and F10 reach the menu bar. Meanwhile the menus source, whose header comment already describes the table's menus, holds only the handlers. Splitting construction from handling this way makes each menu change cross two files.

I'll move buildMenus as it stands into the menus source under its own "menu bar" section, and widen the file's opening comment to say the menus are built as well as handled. The body stays identical: the same object names, the same checkable state, the same separator, the same MenuBarKeys hookup. The only point of this step is relocation, so I won't rename or rearrange anything inside it. The table-building file then no longer needs the QAction, QMenu and QMenuBar includes or ui/menu_bar_keys.h, and those move across with the function.

At the same time I'm regrouping headers. The score window, name-input window and version window are windows, not ranking logic or generic UI helpers, so they go under windows/. The platform header goes under desktop/ and qt_platform under game/. Every includer needs its path changed: the menus source itself, the name-input, score and version window sources, the program entry that reads the SCALE factor, and the many test files that pull in these windows. Headers such as rank_check, inigw and name_entry_rules stay under ranking/, and vb_controls, window_helpers, pictures and announcer stay under ui/. The build file probably lists these sources and include paths too, so it still needs a look, and anything else that includes the old paths will fail to compile until I update it, which is the easiest way to find any I missed.

The main edge case is behaviour drift. Tests locate menu items by object name, for example COINSAVE, AppliEND and Quillexから, which differ from their visible texts, so every setObjectName call has to come across exactly. The MenuBarKeys construction must also stay last, after all menus exist, and keep the window as its parent so it lives as long as the window does.

No new test is needed. The existing table and menu tests should build against the new include paths and pass without changes: the menus are present with the same names and order, ノーマルモード starts checked, and Alt or F10 still moves focus to the bar. If any of those break, the move was not a pure relocation.